The demo's text check measures the shop's message box, but not the words of the shop menu, the buy/sell category box, the item screen's category box or the yes/no box. A shop word that runs over its box's right-hand frame, or a list row left blank, still goes onto the disc. The Japanese words "ARMOR", "ITEMS" and "LEAVE" are probably too wide for their boxes. Each of these boxes should be checked against the width the edition's printer actually draws, and each should be treated as a list.

Today the box table has a fixed columns-and-lines size per edition for every box, and DemoBoxSizeOf looks the box up there after the kTown special case. The shop's word lines are set apart only by DemoShopLineIsWords, which returns a bool, so they have no box of their own to measure against. I'm adding four boxes: kShopMenu, kShopCategories, kItemCategories and kShopYesNo. Their rows in kBoxes carry only {0, 0} so that DemoBoxName and ParseDemoBox can still find them by name. DemoBoxSizeOf sends them to the edition's DemoShopWordsSize. That function measures with the printer itself, growing a row of the widest letter until the drawn line passes the frame, and it takes the narrowest of the box's places. I prefer this to hard-coding column counts in the table, because a hand-copied number could drift from the printer. The new DemoBoxIsList covers kMenu, kCommandMenu and the shop boxes, so a blank row in any of them becomes a fault.

The edge cases are these. The same window, 57, opens with four lines when buying or selling but three in the item screen, so the item screen gets its own box. Buy and sell use different places for that window, and the minimum handles both. The shop text tables now map each word line to its box through DemoShopLineBox. The Japanese words are shortened to four letters (EXIT, MAIL, ITEM). The test should count the texts in each new box and plant a menu word that runs over its frame, expecting the check to stop the build.